If the user presses Close while an update job runs, the window asks whether to close anyway. If the job finishes while that question is still open, the question stays on screen. It now asks about a job that no longer exists, and it sits in front of the job's result message. What is wanted: when the job ends, that question goes away by itself, the job's message shows as usual, and the window then closes as an idle window would, since the user had already asked to close.

Today `done()` shows the close-during-job question with a modal `MessageBox` call, and it returns unless the answer is Yes. Nothing ties that question to the job's lifetime. `JobEnded` runs while the box is open, inside its event loop, and does its usual work: it re-enables commands and shows the result. The stale question stays on top. When the user finally answers No, the window stays open, even though they wanted to leave and nothing is running anymore. I plan to record that the question is open in a member flag that is set around the call. `JobEnded` checks it first and asks the prompt to dismiss the box, before the job's own message appears. This needs a new `DismissMessageBox` on the prompt interface. The Qt prompt keeps a stack of open boxes and ends the top one with No. The test double probably has to record a `dismissed` flag.

After the call returns, `done()` must check `IsJobRunning()` again before it looks at the answer. If the job has gone, it calls `QDialog::done(result)` directly, whatever the answer was, because a dismissed box reports No. Only when the job still runs do the answer and the existing closing path apply. A test should press Close from within the province answer. It then keeps the question open until the job ends, and checks three things: the messages are the close question followed by "Update Successfully!", only the first was dismissed, and the window ends up hidden.